The performance program measures start-to-first-paint, memory after the initial load and volume drag, plus a wall-clock stall measurement during Upload that only runs when not in quick mode. No measurement isolates how long the program itself blocks the event loop during an Upload, independent of machine load. I want a deterministic Upload measurement that reports the number of event-loop turns and the longest turn against a 16 ms target, running even in quick mode.

The program runs StartToFirstPaint, MemoryAfterInitialLoad and VolumeDrag, then LongestStallDuringUpload only when quick is false. That last one presumably works on real time, so its figure mixes the program's own work with whatever else the machine is doing. The harness exposes a virtual clock (window.clock with NextDue, RunNext, NowMs), so I can drive the same Upload deterministically. I treat each clock task plus a processEvents pass as one turn of the event loop and time it with QElapsedTimer. The longest turn is then the longest the loop is held up by our own code. I record where on the virtual timeline it happened, via NowMs, so a regression can be tied to a stage of the Upload.

Setup matches the existing Upload measurement. It uses kPlausible start state and ControlMode::kAsync, does a few settling processEvents calls, then clicks the "Upload >>" button found by name. Stopping needs care. Checking only that the progress dialog is closed would end the loop before the Upload starts, because the dialog is not open yet. So I latch a started flag once IsProgressOpen is true and break only after it closes and link().IsPortOpen is false. If the clock runs dry first, NextDue going negative also ends the loop. The output line gives the turn count, the longest turn in ms, and the time in seconds, against the 16 ms target. Because it is cheap and deterministic, I call it before the quick check in main.